Printing a window reports only true or false, so a caller cannot tell a cancelled print dialog from a printer that could not start. That difference matters: a cancel needs no reaction, but a failure should be reported to the user.

Today printWindow takes the window's image, sets landscape or portrait orientation, and opens a QPrintDialog. It returns false when the dialog is not accepted. Otherwise it returns whatever printImage returns, and printImage is false when painter.end() fails, for example when the output file cannot be written. Both paths end in the same false, so a caller that wants to show an error message cannot tell whether the user simply cancelled. I could add an out-parameter or a separate query, but a small scoped enum with three values, Printed, Cancelled and Failed, keeps one return value and makes the three cases explicit. I keep printImage's bool, since it has only two outcomes.

Both overloads change signature, and the header comment is updated to describe Failed. Callers that treated the result as a bool will stop compiling, which is useful. They probably need to show an error on Failed and stay quiet on Cancelled, and each one still needs a look. The existing dialog test should check Cancelled when the dialog is declined and Printed when it is accepted. Ideally, another test would accept the dialog with an unwritable output and expect Failed.